The running-copy channels now live in a folder only this user may enter, usually $XDG_RUNTIME_DIR. Tests, and the programs they start, must not use the session's runtime folder. Otherwise their channels meet a real running copy or a stale file, and results depend on the machine's session.

Today this test program's main builds the Application straight from the inherited environment. Every test, and every child process it starts, therefore sees whatever XDG_RUNTIME_DIR the session gives. RunningCopy now places its channel in that folder when it is absolute and owned by this user with no group or other permission bits. Otherwise it falls back to a folder under the user's cache, or leaves the name empty so that listen and ask do nothing. Tests that check whether a second copy finds the first would then share channels with the real session, or land in the cache fallback.

So at the very top of main, before Application exists, I make a QTemporaryDir and point XDG_RUNTIME_DIR at it with qputenv. QTemporaryDir probably creates its folder with owner-only permissions, which should pass the ownership check, but that needs a look. Children started by QProcess probably inherit it through the environment, if the helpers build on the system environment, which is also worth checking. The folder lives for all of main and is removed when main returns. A test should pin down that two copies on one farm folder still find each other under this folder.